A layout row has no way to say that a check or radio group should light the item under the pointer. It also cannot say that a combo box should accept typed text as well as picking from its list. As things stand, the main form's Resolution group never lights its items, and the filtering and antialiasing boxes only offer a fixed list. Layouts need to be able to declare both behaviours.

Today LayoutRow has chainable setters such as Columns and ItemHeight, each filling a plain field that ControlSet reads when it builds the control. The row has nothing about hot tracking or typed text. So MakeControl builds every ComboBox one way, and the main form's rows have nothing to ask for. I'll add two setters in the same style, HotTracked and TakesTypedText, backed by bools that default to false. Rows that don't ask keep today's behaviour. The defaults stay on the row, next to columns and itemHeight, with comments naming which kinds use them.

Other places need work too. MakeControl picks ComboStyle::DropDown or DropDownList from typedText. ControlSet calls SetHotTracked on every control, and that probably only matters for the group kinds. Control needs the hotTracked_ state. The main form's layout marks the Resolution group, AFBox and AABox. A test layout should include a hot-tracked group and a combo box that takes typed text, so the peers for both get built.